The home window always uses the wide background picture and stretches it to the window on every paint, even on small screens. It should pick the picture and size that suit the screen's width and pixel ratio. Decoding it should not hold up start-up after the splash.

Right now arrangeLayout always loads xlxdata.mdb through loadPicture. That function fixes the pixel ratio at 2.0. paintEvent then draws the pixmap scaled into rect(), so every repaint pays for a smooth stretch. It also ignores screens narrower than 1024. I want the choice to depend on the screen width: the .mdb file and 1024×768 at 1024 or wider, otherwise the .ldb file and 800×600. The image should be scaled once to the real device pixels, so painting becomes a plain drawPixmap at 0,0. Because the splash already opens the database on a worker thread, it can also decode the background with std::async. That means the width→file and width→size rules need to live in one shared place, which is why I'm adding static backgroundFile and designSize.

The work runs on a worker thread, so it has to produce a QImage, not a QPixmap. For that I'm keeping a prepared QImage member that setBackground fills. If the prepared image is null, or its logical size doesn't match the current design size (for example, the screen changed), arrangeLayout loads the picture itself. A check should confirm three things: the correct file is chosen on each side of the 1024 threshold, and a prepared image that matches is reused as it is.